Two diff command tests fail in the AddressSanitizer build. AnswersThatTheSizesGiveLoadNothing and FilesTooLargeForTextAreComparedAsBytes cap the CLI's virtual memory with a shell ulimit so that loading a huge file would fail loudly. Under ASan the CLI reserves far more address space for its own bookkeeping, so it cannot even start under that cap, and the tests fail for reasons unrelated to diff. The sanitizer build should still run these tests and check the answers and notes. Regular builds should keep the memory cap.

Both tests build a shell command that creates huge files with truncate: a 1G file in one test, two files of 2147483650 bytes in the other. Each command then runs `ulimit -v 300000` before invoking "$QUORVANE_CLI" diff. The cap is the real assertion behind their names: if the CLI tried to read the big file into memory, it would die instead of printing "Files … differ" or the byte-by-byte note. The trouble is that ASan maps a large shadow region at startup, far beyond about 300 MB of virtual address space, so in the sanitizer build the process fails before diff runs at all.

I don't want to raise the limit for every build. A limit loose enough for ASan's reservations would no longer catch a full load in normal builds. Skipping the tests under the sanitizer would throw away useful coverage of the output text and exit status. So I'll add a small helper in the anonymous namespace that returns the "ulimit -v 300000 && " prefix normally and an empty string when __SANITIZE_ADDRESS__ is defined. Both commands splice it in where the literal used to be, and a comment explains why. Under ASan the tests then only check the answer, not the memory behaviour. The normal build still guards that.

The macro is the GCC spelling. Clang also defines it under ASan, alongside __has_feature(address_sanitizer), so a Clang ASan build also drops the limit. The string concatenation needs care. The first operand in each test is a string literal, so the std::string returned by the helper has to reach the first + for the concatenation to compile. It does, because the literal plus std::string yields std::string. The expected outputs, status lines and err text stay exactly as they are.